When I pick an output folder whose name contains a backslash (legal on Linux and macOS), the app rewrites it as a forward slash. Output then goes to the wrong path or the folder is refused, the label shows a different name, and that altered path is what gets saved for the next start. And when a picked folder is refused, nothing tells me. The dialog just closes and the old choice stays. The folder should be kept exactly as picked everywhere it is used. A refusal should tell the user why in a warning, and the reason should also be logged.

Right now the constructor reads the stored OutFolder and replaces every backslash with a slash. chooseOutputFolder does the same to the folder it is given. The subtitle tool's outputFolderFor and the merge tool's startConvert repeat that rewrite. The folder then goes to a write test: the path must be a directory, must not already hold a Lang_config, and a new Lang_config must open with NewOnly. If any step fails, the function returns false without a word, and changeoutputAction_slots ignores the result. On a system where the backslash is an ordinary character, the rewrite points at a different directory. The probe then fails, or worse, succeeds somewhere else. The slash-folding was probably meant to tidy Windows paths, but Qt already takes either separator there, so the safe fix is to stop rewriting and use the string as the dialog returned it.

For the refusal I want a reason for each failed step. If the path is not a directory, I use strerror with ENOTDIR when something exists there and ENOENT when nothing does, read through fromLocal8Bit so it comes out as the system's usual wording. If a Lang_config is already there, I give a translated sentence saying so. If the open fails, I use the probe's errorString. chooseOutputFolder gains an optional refusal out-parameter and logs with qWarning in every refusal case. The slot shows MyQMessageBox::warning with the folder and the reason, both passed through escapeOutsideText, since either may contain markup-like characters. Callers that don't need the text can pass nothing.

The other places that rewrite separators need the same treatment. In the subtitle item data, outputFolderFor becomes a plain choice between s_outFolder and the input's absolutePath. The merge tool's startConvert gets the same ternary. Anything else that folds slashes still needs a look.

Tests should pick a folder named with a backslash through the real dialog and check several things: s_outFolder, the label, outputPathFor, and the path handed to the desktop opener all keep it verbatim, and a restart restores the same string. A data-driven test should cover a missing path, a file in place of the folder, an existing Lang_config and an unwritable directory, and check that the warning names the folder and the right reason while the previous choice is left alone.